The source page of the main window has a disk list, but nothing fills it. The user sees no disks or partitions, so there is nothing to choose as the source. The information labels next to the list stay blank, and the scan button never becomes usable, so the user cannot go past the source page. The list should show the machine's volumes when the window opens, and a sensible row should be picked when a mode starts. Choosing a partition should fill the info panel with its letter, label, file system, size, used and free space, in the current language, and should enable scanning.

At present WindowInit treats "DiskList" as a plain QTreeWidget. It names the columns and sets up the header, and that is all. No volumes go into it, no selection is ever made, and nothing listens for row changes. StartMode only stores the mode and moves to kPageSource. The page comes up empty and BtnScan stays in whatever state the UI file gives it, so the way forward is blocked.

I will use the disk-list widget type from app/disk_list.h, CDiskListUI, for the control. It appears to provide Build(DiskMap), SelectDefaultRow() and EntryOf(item), and I will check their signatures there. At startup I will fill a DiskMap through RefreshVolumes from the storage volume enumerator and hand it to Build. I do this after ApplyLanguage, so the list is built under the current language. In StartMode I will call SelectDefaultRow before showing the source page, so that entering a mode already has a reasonable choice.

Changing the selection should update the panel. I will connect QTreeWidget::currentItemChanged to a new ShowSourceInfo slot that takes the item. EntryOf returns a VolumeEntry only for partition rows. For a disk row or a null item, for example when nothing is current yet during the first ApplyLanguage, it returns nullptr, and I return early without touching the labels or the button. That keeps a disk row from clearing an earlier partition choice and from enabling the scan button.

The first line shows the drive. When entry->letter is a real letter I print it as a character, otherwise as a number. The std::isalpha check is guarded by letter < 128, so a value above the ASCII range never reaches isalpha as a character. I format it through FormatMessage with "%s %c" or "%s %d" and the MSG0203 text. For the label line, an empty volume label shows only the MSG0204 caption, with no trailing space. File system, total, used and free come from MSG0205 to MSG0208, with the byte counts formatted by SizeText. The six texts go into Label1 to Label6. After that I set sourceSelected_ and enable BtnScan.

Because the texts come from the "Messages" language section, a language switch has to rebuild them. ApplyLanguage will finish by calling ShowSourceInfo on the list's current item, so the panel follows the new language without a new selection. This relies on the label widgets Label1 to Label6 and the sourceSelected_ member existing in the header and skin. I still need to check them, along with the new includes for size_text and volume_enumerator.

A test should cover these points. After a mode starts, a default row is selected. Picking a disk row leaves the labels and the scan button untouched. Picking a partition fills all six labels and enables BtnScan. A volume with no letter shows a number, and an empty volume label leaves the caption alone. A language change rewrites the panel texts for the row that stays selected.